When a window's own navigation stalls, the watchdog currently asks the page still on screen to check whether the stalled address is reachable. That only works if that page can answer, it sends the full stalled address (path and query included), and nothing takes the window to the offline launch page when the service is really down. The watchdog should check the stalled origin itself, without involving the page on screen. It should move the window to the offline page only when that origin does not answer. A page that began loading in the meantime must be left alone.

Today, once the 3500 ms delay runs out for the latest watched navigation of an open window that still has something pending, the watchdog runs a script in that window. The script calls `window.__qmDesktop.checkReachable` with the full stalled address, built by `browsing::probe_script`. The answer depends on whatever document is still showing. After a redirect to a foreign sign-in host, or while an old page is still up, that document probably has no bridge, or is the wrong party to ask. The existing test also pins down that the full URL is passed, for example the OAuth path on the accounts host.

I want the watchdog to go through the shell's own probe facility, the one that records into `shell.probes` with an expression and a `done` callback, and to leave the page alone entirely. What gets asked is the stalled origin (scheme and host), through `browsing::probe_expression`. Reachability is a question about the service, not a particular path. Asking the origin also keeps query strings and paths of stalled sign-in redirects out of the probe. I considered keeping the in-page script and only shortening the address to the origin. That would still rely on the page on screen having the bridge, so I'm dropping it.

The answer has to drive a decision. If the origin answers, a slow page is simply left to load. If it does not, the window navigates to `browsing::offline_address(target)`, carrying the stalled address as its target so the launch page can retry it later. There is a race here. The probe is asynchronous, and the page may start loading while it runs. So when a negative answer arrives, I check `navigation_pending()` on the window, looked up again by label, and only redirect if it is still pending and the window still exists. The same check belongs in `show_offline`'s probe callback in the other file. That callback currently navigates unconditionally when the service is unreachable, which could yank a page that started loading meanwhile.

The existing guards should stay as they are. Stale watches are superseded by the latest navigation. A load that starts in time ends the watch. A redirect of the window's own navigation moves the watch to the new host. A watch whose pending navigation turns out to be a sub-frame's does nothing. A window closed before the delay is ignored. Frames of the page on screen still must not replace the window's own watch.

For tests, I'll rewrite the watchdog test around a small `probed` helper that collects the probe expressions and clears them. Changing the second address to the app subdomain shows that the origin asked is the latest stalled host, not the first one. The test also asserts that `w->scripts` stays empty, so the page on screen is never asked. The redirect case should expect the accounts origin, not the full OAuth URL. The frames test should expect a single probe with the app origin instead of a script.

A new test should cover the outcomes one by one. A `done(true)` leaves `w->navigations` empty. A `done(false)` with the navigation still pending produces exactly the offline address for the target. A `done(false)` after `set_pending("main", false)` leaves the window where it is. Together these pin down both the decision and the race guard.